The host database cannot yet hold what the receive path brings in from auction sites. A customer has no place for a second street line, a tax number or more than one phone. An auction has nowhere to keep the service provider's details, such as description, sale type, payment and shipping options and costs, or its images. A transaction has nowhere to keep the comment its buyer gave and the one given back. Existing databases need to gain these places on upgrade so that received purchases, customers and auctions can be stored in full rather than dropped.

The schema is brought up to date by walking kSteps: each entry is a version number with the statements that take a database to it. The last entry today creates a view over reg__Registration, reg_Site and st__Site. Nothing in the schema stores a customer's second address line, tax number or further phones. It also has nothing for an auction's site details, its images, or a transaction's comments. The new customer, transaction and comment objects need all of these to write what they receive. I add a new step 10 rather than editing an earlier one. Databases that already passed the earlier steps would never run a changed statement, and only a new version reaches them.

For the customer, the address stays in its own row, so cs_Street2 (nvarchar(64)) and cs_TaxNumber (nvarchar(15)) become columns of cs__Customer. Phones are different. cs_Phone remains the main one, and a customer can have any number of further phones, so those go into cs_CustomerPhone keyed by cp_CustomerId with an index on it. The receive path has to find existing rows before it writes new ones, so I index cs__Customer on (cs_Nick, cs_SvcProvId) and au__Auction on (au_Number, au_SvcProvId). A provider's details belong one-to-one with an auction, so au_SiteDetail takes aal_AuctionId as its primary key instead of carrying its own id. Images should be stored once even when several auctions share the same bytes. kd_Image therefore holds the data with im_Hash and im_Size, indexed together for the lookup, and au_Image links an auction to an image with ai_Order. Two different images can share a hash and size, so whatever writes images must still compare the bytes before reusing a row. That code still needs a look.

The comment record loads by tc_TransId, and when a comment is put while it holds no rows it adds one with AddNew. A unique index on tc_TransId makes the database refuse a second record for the same transaction. The new tables use int NOT NULL primary keys without identity, which probably matches how the host assigns keys elsewhere. I should confirm the comment and phone writes supply cp_Id and tc_Id.

Column sizes have to agree with the customer's Check, which rejects text longer than its column. A test should upgrade a database from the previous version and confirm that step 10 runs and the version is recorded. It should also check that a fresh database reaches the same schema. It should pin that a second tr_Comment row for one transaction fails, and that a customer with extra phones, an auction with details and images, and a transaction comment round-trip through the new tables.